Several source files, tests and benches among them, do not match the project's formatting style. Includes are out of alphabetical order, and calls are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter so that later edits carry no unrelated formatting noise.

In this test file, the include of "catalogue/install_paths.h" sits above "app/launcher_window.h", which breaks alphabetical order within the local-include block. The construction of LauncherWindow in Start() is also wrapped after tree.Files(), with the rest aligned to the opening parenthesis. The formatter would instead break after the equals sign and keep the whole make_unique call on one continuation line, because it fits within the column limit. The same patterns turn up in the other test, bench and fuzz sources. There, includes such as "ui/…" and "widgets/…" are out of order, and adjacent string literals and long calls are split in non-canonical ways.

I am reordering and rewrapping only. No tokens change, so behaviour stays the same. Running the formatter over the tree beats hand-editing, because it keeps every file consistent. No new test is needed. The existing tests, such as the WindowFixture Startup path, should still build and pass unchanged.